The simulated device keeps all its state, along with its lock and its semaphore, inside one process. When two processes open the same simulated device, each one gets its own private copy. Register values, debug levels, fault-rule counters and the semaphore are therefore not shared, so behaviour that depends on two programs sharing one board cannot be exercised. The device state should live across processes for as long as at least one path to the device is open, and it should go away when none is. The device lock and the semaphore should also work across processes.

At present `Device` owns a `std::mutex`, a `unique_ptr<DeviceState>` built at power-on with `reset_state`, and a driver made once over that state. `DeviceSemaphore` uses its own `std::mutex`, a condition variable, a holder pointer and a list of abandoned owners. All of this lives in the process's heap. A second process that opens the same device name builds a fresh power-on state and has a separate semaphore. That separation is the whole problem: nothing about the device is visible outside the process.

I plan to move the state, the lock and the semaphore's holder into a `SharedState` object, declared in a new header. It is backed by a named memory mapping and a named mutex, which the Win32 shim now declares, including `WAIT_ABANDONED` for a mutex whose owner died. `Device::mutex()` then returns that object instead of a `std::mutex`, so callers that lock the device keep the same shape, provided `SharedState` offers lock and unlock. I still need to check every call site that takes `mutex()` with a lock guard. The accessors for `state()`, `debug()`, `irq_enabled()` and the id checks route through `shared_.device()`. `inject` likewise counts `ruleCalls` and `random` in the shared state, so fault rules fire per device and not per process.

The lifetime question drives most of the design. The mapping should exist only while some path is open. `open_path` therefore calls `add_user()` as soon as it has found the device, gives the user back with `remove_user()` if the open fails, and `release_path` calls `remove_user()` after the semaphore forgets the path. Because the state may be mapped at a different address each time it is attached, the driver cannot be built once in the constructor. `Device::add_user()` remakes it whenever the shared layer reports a fresh attach. The constructor only builds it eagerly when the state is not shared. `path_count()` stays per process, and its comment should say so.

For the semaphore I give `DeviceSemaphore` a reference to the shared state and keep only the abandoned list locally. Abandonment is about this process's own paths, so it needs no sharing, and it is read under the device lock. Waiting cannot rely on a condition variable across processes, so the wait probably polls: `try_take` records a `LONG` change counter in `seen` so that it retries only when the holder changes. It also checks `is_abandoned` so that `abandon(owner)` still ends the wait with `ERR_MK_ILL_PATH`. A holder pointer alone is not unique across processes, so the shared holder probably needs a process id as well; I should check that when writing `SharedState`.

Tests should cover these cases. Two processes open one device, and a register write or an irq setting made by one is seen by the other. The semaphore taken in one process times out in the other, and it is taken at once after release. Fault-rule call counts add up across processes. After all paths close, a new open sees the power-on state again. A process killed while holding the lock leaves the next waiter able to proceed through the `WAIT_ABANDONED` path. `abandon` still cuts a forever-wait short.